The keypad bench's main still installs a process-wide services scope holding the settings store, prompt and waiter. The components it drives now take these by constructor, so the global setup is redundant. We want it gone from this bench and its peers.

In main the bench builds an IniSettingsStore, a PrintingPrompt and an EventLoopWaiter. It then creates a ScopedServices over all three before table building and the session start. That scope only feeds code that still reaches for these objects through a global. The session already takes the waiter and prompt directly, and InitializeTableBuilder takes the prompt directly. So the scope is probably vestigial here, and the header include with it.

The same scope is being dropped from the other benches and test fixtures. A comment in one fixture says the scope was still there for the model's own warnings, so whether the model still reads the global needs a look before trusting this. Removing it here means dropping both the declaration and the include of platform/Services.h. The store, prompt and waiter stay as locals because they are still passed explicitly. The check is simple: the bench still builds, initializes tables, and runs without touching a missing global.